When I edit metadata on several photos and some of them already have exactly what I asked for, the app still reports every one of them as edited. For example, setting a rating that two of three photos already carry still says "3 photos were edited". The alert, the notification subtitle and the edit statistics all count those photos. Photos that nothing applied to should be counted apart and reported as left unchanged, with a short reason, and they should not be counted as edited. The result should still read as informational rather than as a warning.

Today the completion handler for metadata editing builds the notification subtitle from processed.size(). It sends every processed file to noteItemsWereMetadataEdited, and the informative text comes from outcomeText or textWithOutcome alone. The outcome already carries per-item results, and some of them can be MCItemOutcome::Unchanged, along with an unchanged count. Nothing reads those, so a no-op photo looks the same as a real edit.

I plan to build a list of the files that actually changed. It takes a processed file unless its itemOutcomes entry is Unchanged. When itemOutcomes is shorter than processed, I treat the file as changed rather than dropping it. That list drives the subtitle and the statistics, and through lastMetadataEditedCount it also drives the main message. I considered putting unchanged into outcomeText inside MCOperationPrompts. That would affect every operation's wording, so I keep the text local: one sentence for a single photo, a plural for more, and it goes after any skipped/failed text. The informative line joins that "undone" text to the success sentence with a space, and either part can be empty. The alert style still depends on outcome.isComplete(), and I expect an unchanged run to count as complete. That needs a look.

In the photo list test, each case now sets the stage's rating. The existing cases use ratings 1 through 4 so that each run asks for something new. I add a run with rating 3 on listed[0..2]. After the earlier runs, two of those photos already have that rating, so I expect "1 photo was edited." and the plural unchanged sentence ahead of "Metadata of the photo was successfully edited.", with the matching subtitle and an informational style. I also add a single-photo run that yields "No photos were edited." with the singular sentence. The stage tests should also check that the files themselves stay byte-for-byte and inode-identical.